Reading a quiz file should not require holding the whole file in memory at once. Large files should be read a piece at a time. The results must be exactly what parsing the same bytes in memory gives today: the same records, the same ok flag and error, the same trailing-byte count and the same invalid-text offsets. This must also hold in check mode, and for files that are cut short or damaged right where one piece ends and the next begins.

The parser takes a whole byte array and returns a `ReadResult` with `ok`, `error`, `records`, `trailingBytes` and `invalidTextOffsets`. `quizfile::read` probably loads the whole file and hands it to the same logic. I am moving `read` to consume the file in fixed-size blocks, and `quizfile::parse` on the full bytes stays the reference. The most useful check is therefore that `read` on a file matches `parse` on that file's bytes, field for field. Hand-written expectations for each case would miss the things that can drift.

The risky places are the block edges. A record, a length field or a multibyte UTF-8 character can straddle a boundary. I build six records. The first five have questions of 20000 + 977·i 'a' characters followed by "問", with "○" as the answer. Because the sizes differ, record and character boundaries fall at different spots relative to the blocks. The sixth record has a 65535-character `KeyPoint` so that one field spans a full block on its own. I then cut the file at 65535, 65536, 65537, 131072, 131073 and one byte short of the end. At the same positions I overwrite a byte with 0x80, which puts an invalid UTF-8 byte, and possibly a broken length, right at the seams. The whole file with "tail" appended covers trailing bytes.

Invalid-text offsets must stay absolute file offsets, not offsets within a block, and truncation must report the same error wherever the cut lands. `Mode::Check` goes through the block reader too, so the test also compares its `error` and `invalidTextOffsets` against `parse`.